The test helper that loads corpus files into memory reads them one character at a time through a stream iterator, which is slow on larger media files. It should read the whole file in a single bulk read and still return an empty buffer when the file cannot be opened.

Right now readWholeFile builds its vector from istreambuf_iterator<char> over an ifstream opened in binary mode. Because the iterator pair is input-only, the vector cannot know the size up front. It pushes bytes one at a time and reallocates as it grows. For corpus files, probably MPEG-1 samples given the mpeg1 header, that cost adds up across tests. It also pulls in <iterator>, which is only used here.

I plan to open the file with std::ios::ate so tellg gives the size right away. I size the vector from that, seek back to the start, and do one read into bytes.data(). If the stream failed to open, I use a size of zero, so the later seekg and read do nothing useful and an empty vector comes back, as it does today.

One edge case: tellg could return -1 on a bad stream, but the `in ?` guard covers the failed-open case. I can drop the <iterator> include. A test should check that the returned bytes match what writeWholeFile wrote for a known buffer, and that a missing path gives an empty vector.